In the battle demo, when the mission files load, the player's own tanks are handed straight to the AI. So the demo shows nothing of the command side: the unit list stays empty and the number keys select nothing. The demo should leave the player's mission units under the player's command. They should appear in the unit list, with cards for the numbered tanks and chips for a couple of escorts, and keys 1 to 0 should pick a numbered tank. The party should still head toward the enemy on its own so that a fight happens. The help text must not cover the newly shown panels.

Today `BattleDemoWorldMake` loads the map and units from the mission files. It then switches every living side-1 unit to `autoMode = 1`, so the AI drives both sides. Only the in-code fallback builds its own world through `SidesSpawn`. With the player's tanks in AI mode, and with the panel hooks (unit list, hot keys, fort list, minimap) now wired in at the program's top, the demo has nothing for those panels to show and nothing for a number key to reach. The HUD text at x = 10 would also sit on top of the fort list once it draws.

I want the file-loaded branch to keep side 1 under command (`autoMode = 0`) and still give it a purpose. Each side-1 unit gets a move order toward the first enemy fort: the first `FortTable` entry with `inUse > 0` and `side == 2`. If there is none, the order falls back to the map centre from `Ground`. I considered leaving the units idle, but then nobody meets in the demo, and the determinism test needs hits. Giving them a move order through `UnitOrderAddMove` is the smallest step that keeps the demo moving without handing them back to the AI.

So that the list shows both kinds of entries, I add two escorts. They use the same type (`statusRow`) as the first side-1 unit with a `playerSlot`. They sit behind and to the side of it at fixed offsets, take its facing, and get their HP set. If `UnitSet` returns null because the table is full, I simply stop adding. If no side-1 unit has a player slot, no escorts come. The escorts are created before the move loop, so they march too. I take the lead's position and type into locals before spawning, in case `UnitSet` disturbs the table I am reading from. The minimap picture has to exist once the world is made, because the test checks `MiniMapState.image`. I still need to look at how `miniMapMake` is already invoked at the end of world make, so it is not run more often than intended.

The HUD moves to x = 200, right of the fort list and left of the clock, and gains a line about the number keys. Elsewhere, the debug flag 7 now has to toggle the panels' `shown` flags as well, unless `panelLock` holds them.

The escorts change the unit count, so the existing demo test can no longer assume eight units. It should compare the start digest with the end digest. Because the party now walks to a fort instead of fighting under AI control, it probably needs more frames before anyone is hit. A new test should pin down several things: exactly two cards and two chips in `UnitListPanel`, and that key 3 routes to the target hook with the unit numbered 2. Since `playerSlot` 2 is reached by key 3, which the test calls the number key 2, that seems to be the mapping. The minimap must also have its image after world make.